When a thread starts writing a document with an empty literal cache, the XML it produces may differ from one written where the cache is already warm. Text returned for earlier literals can go bad as the cache fills. Output must be identical and correct whatever the cache state.

Today `Literal` keeps a thread_local `QHash` from the literal's pointer to its converted `QString` and returns a reference into that hash. `QHash` promises no stable storage, and when it grows it can move its entries. Any caller still holding a reference from an earlier call may then read moved or freed text. A warm cache rarely grows, which probably hides the problem. A new thread fills its cache during the very document it is writing, so that is where it shows up.

Returning by value would avoid this, but it adds a copy per use on the hot path the cache exists to serve. Reserving capacity up front needs a size I cannot know. `std::unordered_map` keeps its nodes in place across rehashes, so references stay valid and the signature does not change. I expect callers need no edits. Keys stay pointers, so equal texts at different addresses are still converted separately. That behaviour is unchanged. A test should write the same document on a fresh thread and compare it with one written on a warm thread.